The simulator's run-time state is laid out for convenience, not speed. Each wire's activation list is a separate pointer into a block. A wire's scheduled value and its two times sit in three parallel arrays. Activation marks are one int per component, and the evaluation pass keeps a side list it has to sort. On large circuits this costs memory traffic and per-cycle time.

The goal is a more compact layout where each evaluation cycle costs time in proportion to the components it wakes. The visible behaviour must stay the same: components are still evaluated once per cycle, in index order.

Phase three currently allocates lengthOfActivationList and an int** activationList, with every list carved out of one block. Each wire also has scheduledSignals, scheduledTimes and whenScheduled in three separate arrays, though the scheduling layer always touches all three together. componentsActivated holds one int per component. Phase four keeps a separate list of marked components and sorts it, or scans the flags when most of the circuit is marked, so that evaluation happens in index order.

I am reshaping the data to fix this. Activation lists become one flat array plus a start offset per wire, with one extra entry at the end, so a wire's length is the next start minus its own. The three schedule arrays become one WireSchedule record per wire, so one access brings in all three fields. The activation marks become a two-level bitset. The pass walks the marked summary bits, then the marked words, in ascending order, and that order is ascending component order, so no sorting is needed. Marking goes through an activate call. Marking twice is the same as marking once.

The edge cases are zero signals or zero components, which need allocations of at least one entry. Setting everything active also must not set bits beyond the last component or the last word. The netlist tests read the old fields, so they move to the new ones. The list helper builds its vector from activationList plus activationListStart. The evaluator check reads runTimeCalls[0].logicEvaluate. The schedule checks read schedule[...].scheduledSignal and scheduledTime. The activated check uses isActivated(0). Together these confirm that the reset still starts with component 0 marked and the checked schedule entries defined.